In the results grid, a tile shows only the file's name. Many hits share a name (clip.mov, IMG_0001), so identical tiles can't be told apart without opening them. Each tile should also show the folder the file is in, as the list view's detail line does.

Right now ResultTile::Geometry lays out a tile as picture, name, why, media and chips. Nothing in it says where a hit lives, so two hits with the same name look alike. The list view's detail line already carries the folder. The tile should match it, using hit.file.parentPath(). I'll add a folder rect and a folderText string to Geometry. Geometry is where the tile's reason lines are already elided, so paint time only has to draw the stored string, and size and elision come from one place.

Edge cases come next. A file at a drive's top has an empty parent path. In that case I skip the line and leave the rect empty, so the tile doesn't gain a blank gap. Long paths get middle elision to the inner width, which keeps both the root and the last folder visible. The line uses caption2Font in the secondary colour and sits slightly tucked under the name. A test should check that a top-level hit has no folder line and that a nested hit's text is elided within the inner width.